An examination file can carry control characters: NUL, ESC, BEL, DEL, a byte with no defined meaning, or a tab in a subject field. These can come from hand edits or from another program's hand-over file. Today the program reads such characters straight into the subject fields and the notes. Afterwards the examination either cannot be saved, or the saved file fails the batch tool's `check` command. On reading, the program should drop these characters and tell the user once, naming the affected fields. A tab inside a note line is legitimate and should be kept. Whatever is then saved must pass `check`.

Right now `LoadExamination` returns nothing. It calls `ReadExaminationFile`, rebuilds the mark tables in picture marking mode, and evaluates. Nothing along that path looks at the characters of the subject fields or the notes. The writer side is strict. `subjectLines` runs each field through `checkStorable` under its Hungarian label, such as "A vizsgálat kódja" or "A vizsgált személy neve", and `noteLines` does the same per line with "A megjegyzések %1. sora". So a control character read from disk goes unnoticed until the user saves. The save then most likely refuses, and the user gets a complaint about text they never typed.

I want to clean the text where it enters, not where it leaves. Refusing the whole file on open would lock the user out of an examination that is otherwise fine. Stripping silently at save time would change the data without a word. Dropping the characters at read time and reporting them keeps the examination usable and the user informed. To report, the reader needs the same field labels and the same notion of "storable" that the writer uses. I plan to factor those into shared helpers so the two sides cannot drift apart. The note check needs a way to accept a tab, which the subject fields do not allow. `ApplyExaminationFileLines`, `ReadExaminationFile` and `LoadExamination` then return the list of dropped field labels. `openExamination` and `openFromCommandLine` pass that list to a single message naming the file. The hand-over inbox gets the same treatment, since its code, name and birth date come from an outside file too.

Several edge cases matter here. NUL in a note must survive the split into lines. An ESC sequence like `ESC[31m` loses only the ESC byte, and the printable rest stays. A byte with no defined meaning, probably in the file's code page, counts as a control character. A tab in the aim field is dropped, while a tab in a note line is kept and not reported. When several fields are affected, the message lists each field once, in file order, rather than once per character.

For the test in the batch suite, I take the `kb01.szo` fixture and prefix one line with the offending bytes. The rows cover the code (line 0), name (1), birth date (2), place (4), aim (5), examiner (7) and the first note (57), plus a kept tab in the second note (58). For each row I load the file and compare the returned list with the single expected label, or with an empty list for the kept tab. Then I save through `ExaminationSaver` and expect `SaveOutcome::Saved`.

Finally, the test reads the archived copy and asserts that the inserted sequence no longer appears in it, except for the kept tab. It then runs the batch `check` command on that copy and requires exit code 0. That pins the end-to-end promise: nothing the program saves after such a load can fail its own checker.